Today the database layer (datasets, fields, bookmarks, filters) and the business rules (money, number and link texts) all sit in the same `data` namespace as the application's data areas. This hides which layer a piece of code depends on and invites name clashes as the project grows. Each layer should live in a namespace that matches its directory (`db/` and `rules/`). Code such as the order area, which stays in `data`, must keep compiling and behave exactly as before. The link texts, amounts and sketch-mark handling must not change.

The order area's handlers use everything unqualified: `Dataset`, `Field`, `DatasetState`, `ControlsDisabled`, `ControlFilterLifted`, `Bookmark` and `CancelIfEditing` from the database layer, and `Currency`, `MoneyText`, `PlainNumberText`, `AmountOf`, `LinkKind`, the `ThisOrder…` prefixes and `BadLinkText` from the rules. That only works because all of them share the `data` namespace with `OrderArea`. I am moving the field and dataset code into `db` and the text and money rules into `rules`, and the tests will call `rules::LinkKind` and `rules::OrderLinkText`. Once that is done, every one of these names stops resolving from inside `data`.

I could put `using namespace db;` and `using namespace rules;` at the top of the file, or inside `data`. That brings the mixing back, just one step removed, and the point of the split is to see which layer a line depends on. It also risks ambiguity later if both layers pick up a name like `Currency`. `db::FieldType::Currency` already sits next to `rules::Currency`. So I qualify each use explicitly: `db::` for dataset and field machinery, `rules::` for the texts and money. The constructor and `defineFields` get the same treatment, including `db::Connection`, `db::THZTable`, `db::Query` and `db::FieldType`/`db::FieldKind`.

The member function signatures change from `Dataset&`/`Field&` to `db::Dataset&`/`db::Field&`. The class declaration has to change in step, or the definitions will not match any declared member. Anything that hooks these handlers up (the `qrDvc_Wrk…` and `qrDvc_Csh…` callbacks) probably uses typed function pointers or lambdas and follows along. If any connection goes by a type name spelled as a string, it would silently stop matching, and that still needs a look.

The subtle spot is `plainValue`. It decides between money text and general number text by comparing `v.metaType()` with `QMetaType::fromType<rules::Currency>()`. The metatype declaration for `Currency` has to be made with the fully qualified `rules::Currency`, and nothing may still register a stale `data::Currency`. Otherwise a price coming back from `valueAt` would fall through to `toString()` and the work line would read wrongly. The same comparison appears in `Field::normalize` and `wholeNumber`, which I am qualifying the same way. The anonymous-namespace helper itself stays inside `data` and needs nothing else.

Behaviour must stay identical. The `Foto` handler still guards against re-entry with `m_inSketchMarkChange`. It still cancels an inserted row with no `Wrk`, forces the mark to false when `Dvc`, `Wrk` or the mark itself is null, posts, and clears the other lines with the grid filter lifted. `clcAmnt` is still `AmountOf(Prc, Qnt)`. `clcLnk` still picks its text by link kind 2, 3 or 4, with the bad-link text for anything else. None of that logic changes, only how names are spelled. The reformatting of the `MaterialLineDescription` and `WorkLineDescription` calls is only line wrapping.

The build is the main check, since a missed name fails to compile. The existing link tests should keep their expected strings unchanged, for example the material line "Материал этой квитанции: ДМ->Золото 585 ( +10,7грамм; -2грамм)". It is worth pinning down that a `rules::Currency` price in a work line still renders through `MoneyText` rather than plain `toString`, because that is a place a metatype mismatch would slip through without a compile error.